When the bootloader link gets a bad reply, it closes the serial line itself on the way out. That spreads cleanup around the code, and it is unclear whether the line's settings get put back. The run's single top-level catch should own closing the line and restoring its settings. The link should only report the error and stop the run.

Today receiveAck, on a refused or malformed reply, throws bootlink::fatal with status 255 and also closes line.host before throwing. The test checks this through is_open() and a failing write() on the raw fd. Closing deep inside the link duplicates teardown that belongs at the top. It also risks the line being shut without its settings restored, or being handled twice. I want the link to only trace the message and throw. The one catch at the top of the run then closes the line and puts its settings back, so there is a single exit path.

The fatal header probably also moves out of link into a report area, so this test's include changes to report/fatal.hpp. The test should still pin the status of 255 and the exact captured trace text. It should drop the closed-line assertions, since closing is no longer the link's job. I'll leave a comment pointing to the end-to-end tests, which should confirm the line ends up closed and restored.